The Keyboard demo screen has a password field and two text fields, but it has no on-screen keyboard to type with. The screen should show an on-screen keyboard whose layout follows the active demo language: English, German, Russian or Arabic. Any value outside those languages should fall back to English. The keys should type into the password field.

Today DemoKeyboard::Init looks up the password edit, the show-password check box, the two text fields and the width slider, and nothing else. I'll fetch the keyboard control from the dialog by OBJ_KEYBOARD and keep it in a DemoPtr. That way the controller sees it go null when the dialog is dropped, and doesn't hold a dangling pointer to a freed keyboard. The public LoadLayout takes a DemoSettings::Language_t value as a plain integer. It returns early when there is no keyboard. It maps GERMAN, RUSSIAN and ARABIC to their KBD_LAYOUT resources, and everything else, including 7 or -1, to English. Then it loads the layout and invalidates the area so the keyboard redraws. Taking a plain integer rather than the enum keeps callers simple and makes the fallback explicit.

The layout resources themselves need generating too. Arabic has no upper-case page. The screen should probably call LoadLayout with the current language when it opens. That wiring still needs a look. Tests should check the first row of keys for each language, including the out-of-range values and the path of switching language from the menu and then opening the screen. They should also check that LoadLayout after dropping the dialog does nothing, and that pressing keys types into the password.